Issuing a licence from standard input with `--out-dir DIR` is accepted today, even though standard input has no file name to name the licence after. That request should be refused up front with a clear usage message saying standard input needs `--out FILE`.

Right now `Issue` rejects a single named input that is `kStandardInput` only when neither `options.out` nor `options.outDir` is set. So `--out-dir` alone gets past the check. The output name inside a folder is probably derived from the input file's name, and standard input has none. The licence would then land under a meaningless or empty name. I could invent a default name inside the folder, but that hides the problem and could overwrite an earlier result. Requiring `--out FILE` is explicit, and the existing `--out` check only allows it when `oneFile` holds, which fits.

So I drop the `outDir` condition, reword the message to "a licence from standard input needs --out FILE", and add a comment explaining why. Named files with `--out-dir` keep working, because the check still requires `files[0].path == kStandardInput`. Help text or docs that suggest `--out-dir` for standard input probably need a look. Tests should cover three cases: standard input with `--out-dir` gives this usage error, standard input with `--out` still issues, and a named file with `--out-dir` is unaffected.